Long sessions with the program's log are not covered by the end-to-end tests. An edit box has a small default text limit, so once the log holds more than about 40,000 characters there is a risk that new lines are dropped or land out of order. The view may also stop following the newest line, or the frame and scroll bar may be painted wrongly. I want a test that fills the log past that size and then sends many times. It should check that every new line appears, in order, that the last one is in view, and that what the log shows on screen matches a full repaint of it.

The end-to-end send tests today check single sends and timing. None of them loads the log with a large amount of text first. The log control is found at 10, 328 under the main window as an "Edit" control. I can seed it with SetText using a repeated line until it passes 40,000 characters, which is beyond an edit box's default limit. Then I click 发送 60 times. After each click I wait until LogLines shows two more lines, so each send is known to have finished before the next one starts. At the end I expect exactly before + 120 lines, alternating 通讯链路打开成功! and 发送完成. A count check alone would miss lines that arrive but in the wrong order.

To show that the newest line is in view, I ask EM_POSFROMCHAR for the last character and check that its y coordinate lies within the client rect, at or above 0 and below client.bottom. I cast the HIWORD to short because positions above the view come back negative.

The log is meant to paint its new lines later, in one go, and to leave its frame alone when the scroll thumb has not moved. So the visible result has to match a full repaint, scroll bar included. Capture only reads the client area, which leaves out the non-client frame and the scroll bar. I need a CaptureWithFrame helper that uses GetWindowRect. The screen-reading code inside Capture should move into a shared CaptureScreen helper that takes a screen rectangle, so both helpers read from the screen DC the same way. Reading the screen DC matters because a window DC of another process is not readable everywhere. The test captures the log, forces RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME, captures again, and requires SamePixels. A short sleep before each capture gives the painting time to reach the screen. This is a timing assumption; it is not a guarantee. The header needs a declaration for the new helper.